Collecting traffic candidates gets slower as the vehicle pool grows. Every vehicle that has a matrix triggers a fresh check that its matrix position can be read, and each check asks the platform about memory regions again. This happens every frame on the game thread. Those matrices usually sit in a few shared regions, so almost all of these queries repeat work already done. I want the per-frame cost to grow with the number of distinct regions, not with the number of vehicles. Unreadable memory must still be refused exactly as it is now.

Today `entityPosition` calls `readableRange(&matrix->position, sizeof matrix->position)` for every entity that has a matrix. `readableRange` walks the regions covering the range and queries each one through `regionQuery`, checking that it is readable. In `collect`, that happens once for the reference entity if it has a matrix and once for every pool vehicle that gets past the state filters and has a matrix, so the number of region queries grows with the pool. I want a small per-walk cache. It remembers the span covered by the last readable run, from the base of the first region to the end of the last. Any later range that lies fully inside that span is answered with no query. Ranges outside it get a full check and replace the remembered span. I don't want a global cache, because the cached answer is only valid while the host cannot change its memory. So I create the cache inside `collect` for one call on the game thread and pass it to `entityPosition` by reference. The initial `readableRange` check on `referenceEntity` itself stays as it is.

For this to work, `readableRange`'s walk has to report the run it covered. I'll split that walk into a helper and use it from both `readableRange` and the cache. Edge cases: a zero length is accepted. A range whose end wraps past the top of the address space must never hit the cache and must still be refused. An empty initial span must not accept anything. A failed check must leave the remembered span alone, so nothing unverified is trusted. Tests should pin down several things. Repeat checks within one readable run cost no extra queries. A range running into a reserved page, or lying inside one, is refused. A second run is queried once and then remembered. Zero length passes and wrapping ranges fail.